When a new export process renders a Hindi résumé, it opens every derived script face, including the large CJK ones, even though only the small Devanagari faces are needed. That costs a lot of reading and memory for text that never uses CJK glyphs. Only the faces a text's script actually needs should be opened. A Hindi export should open the Devanagari faces and leave the CJK ones closed, and Latin and Japanese exports should behave as they do now. The test should guard this.

Today useDerivedFaces runs once, through std::call_once. The first time any text needs a derived face, registerExactFaces walks the whole derived-faces directory and registers everything in it. Registering reads each face's character map, and the CJK faces make up most of that volume. So a Hindi text pays for the CJK faces too. I mean to split the derived faces into groups, one folder each for Devanagari and CJK, and register them separately. A single call_once cannot express "register this group now, that one later". The state becomes a mutex-guarded list of registered families plus a mask of groups already done. Each time a group is added I build a new ScriptFaces. Every version I build has to stay alive, because a caller may still be reading the pointer it was handed from g_currentFaces.

Some edge cases need care. A group whose folder is missing still counts as done, so it isn't retried on every call. The Japanese path presumably needs the CJK group, and I should check whether it also pulls in Devanagari. Concurrent callers asking for different groups must not lose each other's families. That is why the family list accumulates under the mutex and isn't rebuilt from a single group. The packaged layout on disk has to move the faces into devanagari/ and cjk/ subfolders, and whatever produces that directory still needs a look.

In the strace-based test newExportProcessOpensScriptFacesOnlyForTheirText, I'll add an "untouched" column. For the Hindi rows in both layouts it holds "CJK", and the test asserts that no opened face path contains it. The Devanagari derived face must still be opened. The Latin and Japanese rows keep their current expectations, with an empty untouched value.